When the X display goes away late in a run, while SDL is shutting the window and display down or while the closing message box is up, the run should still end with the session's exit code. A test is needed for this that runs the game the way users do, with `brinmoor game.sfc 2>&1 | tee log.txt`.

Today `watch_x11` saves the previous Xlib handlers, and `HostStopDisplayWatch` calls `unwatch_x11` to restore them. It also clears `s_watch.end_run`. Anything that breaks on the connection after that point, such as SDL's quit closing a dead connection or the end's box drawing on a lost display, falls through to whatever handler was there before, probably Xlib's default. That handler does not exit with our session code. Restoring "only what is still ours" was fragile anyway. So I'll leave the handlers installed until the process ends. I'll drop `previous_io`, keep `end_run`, and have `watch_x11` just update `s_x11.window` and return early once `on` is set. That way a later run in the same test process watches its own window through the same handlers. The Wayland check in `HostStopDisplayWatch` stays as it is.

For the test, I'm adding a helper to this header next to `program_start`. It runs `./brinmoor` with stdout and stderr sent into one pipe through `dup2`, with an `alarm` timeout. It hands back the read end, which the caller reads and closes. If the fork fails, it closes the read end itself. A pipe matters here because output behaves differently going into a pipe than into the separate files `program_start` uses. The test should pin down two things: after the display is lost, the exit status is the session's code, and the piped output holds the expected report.